On a Wayland desktop the program only hears of clipboard changes while it has focus, so it misses them while a game runs. Startup works around this by switching to XWayland unless the user chose a platform. That decision is buried in the startup file and cannot be tested or reused. The behaviour should stay the same, but the decision should live where it can be tested and shared.

Right now the startup file's anonymous namespace holds UseXWaylandForClipboard. It returns early if QT_QPA_PLATFORM is already set, or if WAYLAND_DISPLAY or DISPLAY is unset or empty. It also returns early if any argument after argv[0] is "-platform" or starts with "-platform=". Otherwise it sets QT_QPA_PLATFORM to "xcb". The logic is sound, but it sits in a private helper next to signal handling. Its only inputs are raw getenv and argv, so nothing can check it without starting the whole program. Other code that cares whether we run under Wayland or XWayland probably wants the same answer.

I plan to move this decision into a desktop-session unit that this file includes. That is better than keeping a static helper and adding a second copy elsewhere. The std::getenv and strcmp uses, and their cstdlib and cstring includes, leave this file with it. The call site in main, which isn't in the lines I'm editing, needs checking so it calls the moved code before QApplication is constructed. Tests should cover each case separately: a platform already set in the environment, an empty variable counted as unset, a missing WAYLAND_DISPLAY or DISPLAY, both forms of the -platform argument, and the one case where xcb is chosen.